Start-up is slow because every picture is decoded and uploaded before the first frame appears. Only the pictures the intro needs should be ready before the window shows anything, and the rest should arrive while the intro plays. A picture that cannot be made should still end the run with a failing exit code.

Right now start_up calls load_assets, which makes every picture before the loop begins, so the intro waits on work it does not need. The Program struct holds no loading state and no exit code, and hxm_main always returns 0 once the loop ends. That means a failure after start-up would have no way to reach the caller. I am giving Program a pointer to the in-flight picture load, null once every picture is in the catalog, plus an exit_code that a later failure can set. Start-up then makes only the first frame's pictures. Each frame picks up whatever has finished since the last one.

Any screen other than the intro has to wait for everything, because no picture may be drawn before it is made. If loading fails it sets exit_code and stops the loop, and shut_down must give up on an unfinished load. I also need a test that checks a non-intro frame sees every image and text texture present, with the loading pointer cleared.